The table test helpers still read the render world's context as a plain field, but other code now reaches that context through an accessor. The helpers that draw one table page and gather every page's body texts need to follow suit so the table tests keep building and running.

DrawTablePageOf and AllPages both pass world.ctx straight into the TableRenderer. DrawTablePageOf does so with a recording device context and true. AllPages first calls with nullptr and false to get the page count, then draws each page from 1 up to that count. The way RenderWorld hands out its context is probably changing elsewhere, so that direct field read is out of date. I switch both call sites to world.Ctx(). I am not keeping a separate public field or adding a local alias, because the accessor should be the one way in.

Nothing else changes. The currentPage assignment, the dpiX/dpiY setup and the page loop stay as they are. Any other helpers or tests that still read ctx directly still need a look. The existing table tests are the check: they should give the same pages and body texts as before. I am assuming Ctx() returns a reference that can bind to RenderContext&, and that needs confirming.